The three hot keys for darker, brighter and pause/resume are fixed to Alt+PgDn, Alt+PgUp and Alt+End. Users whose programs already use those combinations, or who simply prefer other keys, cannot change them. They can only turn all three off. Each action's combination should be choosable from the tray, and the choice should be remembered between runs.

Today FrmNight owns everything about the hot keys. It has three public constants (kHotKeyDarker, kHotKeyBrighter, kHotKeyPause) and a fixed table of Alt plus PgDn/PgUp/End. It keeps a std::array<bool, 3> hotKeyTaken_ recording which registrations another program refused. HotKeysText builds the menu label from that array. Choosing keys needs stored combinations, a dialog and a variable key set, and piling all of that onto the form would bloat it. So I'm moving registration, release, the taken-state and the label into an OwnHotKeys member, built from host and context. Form_Load reads it, SetHotKeys just calls Register or Release, and Form_HotKey maps an id to an action through ActionOf instead of comparing against fixed ids. The constants and HotKeysText leave the header.

Edge cases to handle. A stored combination that doesn't parse must fall back to its default and be noted, not dropped. An empty string must mean no key. While the choosing dialog is open, Timer1_Timer and TrayMenu must step aside, because the dialog takes every key. The store gains per-action keys, and the menu gains items for choosing keys and for showing the level. Tests should pin the menu's items, the default label "Alt+PgDn / Alt+PgUp / Alt+End", and the default checks.